Copying a screen area into a picture gives the wrong result on multi-monitor setups. Today only areas fully outside the virtual screen bounding rectangle are treated as off-screen. With monitors of different sizes or offsets, that rectangle contains gaps that no monitor shows. On an X server under Wine, those gaps keep stale drawing, and that leaks into the copy. The copy should show exactly what the monitors show at that moment, with everything on no monitor reading black. Callers also need a way to mark image rectangles whose existing pixels must survive the copy untouched.

Right now Win32PictureBox::CopyFromScreen clamps the size to the image. It builds the requested rectangle and intersects it with the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. If the two are not equal, it blacks out the whole image, then blits only the intersection from the screen DC. The virtual screen is the bounding box of all monitors, though, so an L-shaped or staggered layout has corners that lie on no monitor but pass this test. The BitBlt then copies whatever the window system keeps in those corners. The existing comment already notes that a partly off-screen source can fail entirely under Wine. Neither the blit nor the bounding box knows about real monitor boundaries.

I'll ask the toolkit for the actual monitor pieces of the requested area with the new MonitorParts, and blit each piece separately. This is better than tightening the bounding-box test, because only the monitor enumeration can tell which pixels are really shown. It also gives each blit a source that lies wholly on one monitor, which avoids the Wine all-or-nothing failure. The enumeration is asked fresh each time because monitors change at run time. I always fill black first instead of only when something is off-screen. The parts then paint over that, and gaps stay black. For the keep rectangles, I build a clip region from the copied area with each kept rectangle subtracted, and select it into the DC before both the fill and the blits. After that I reset the clip to nullptr so later drawing isn't affected. I also check for a null DC before doing anything, and return early on an empty width or height as before.

Every implementation of the interface has to change: the declaration in the Control header, the headless picture box, and its header. The headless version mirrors the same rules per pixel. A pixel reads 0 unless some part contains it, and kept pixels are not written. To make that testable, the headless world should stop returning 0 off-monitor in ComposedPixel. It should return the desktop there, as an X server does, and it gains LeaveTrace so stale drawing can be simulated. Callers of CopyFromScreen need a look and must pass a keep span, possibly an empty one.

Tests should pin down several cases. An area straddling a gap between two unequal monitors must read black in the gap even when a trace or desktop colour sits there. Areas on both monitors must copy correctly. Kept rectangles must keep their previous pixels, including where they overlap off-monitor regions. A picture copying its own view must still read all pixels before writing any.